The crop window's Autocrop only finds the black bars on the frame currently shown. It finds top and bottom and not the sides. That means a film with windowboxing, or one whose opening frame is dark, needs manual checking. I want a File menu command that looks over the whole opened video and sets all four margins. It should report what it based them on and leave the displayed frame where it was. It has no meaning without a loaded video.

Today BuildMenus puts Save as bmp, Save as png, Autocrop and Reset cropping values in MenuFile. The save items and the reset item start disabled because they need a loaded video. Autocrop stays enabled since it works on whatever picture is on show. A whole-film scan needs a video to read frames from, so the new "Autocrop film" item belongs right after Autocrop. It joins the list of items that start disabled. Whatever enables the save items once a video opens probably has to enable it too, and not for a still screenshot; that code still needs a look. ConnectHandlers gets one more ConnectHandler line wiring the action's triggered signal to a new iAutoCropFilmClick slot.

I'm adding a separate command instead of extending iAutoCrop. Autocrop's single-frame result is what the CLI comparison tests pin down, so changing it would break that equivalence. The handler has several jobs. It sets the margins the way typing does, shrinking one margin of a pair first so the other isn't clamped. It shows a single information message naming the margins and the frame count. It must not beep. It must leave the window title and the current frame alone, so stepping forward still goes to the next frame. Tests should cover the item being disabled with no video or a screenshot, and a windowboxed video with 24/28/32/36 bars.